When a client keeps sending after its request (for example a body the proxy never reads) and is not yet reading its response, the proxy's closing of that connection can cost the client the end of the response. The client should receive every byte of the response intact, whatever it is still sending, and a regression test should hold the proxy to that.

Today lingerBeforeClose always shuts down our write side first and then drains the peer. Its inner loop reads until the socket is momentarily empty, and only after that looks at the deadline or the stop signal. A client that keeps sending can therefore probably hold it in that inner loop, and the bound on lingering no longer bounds anything. A close with input still arriving makes the kernel send a reset, which throws away whatever of the response the client has not yet taken. I want to look at the peer once before deciding anything. If it has closed, or the connection is gone, I return. If the peer is silent, nothing is buffered in input_, and SIOCOUTQNSD says nothing is left unsent, I close at once, because the FIN follows the data. Otherwise I send our FIN and drain one chunk per pass, checking the deadline and the stop signal at the top of each pass.

A tunnel's peers may legitimately still be sending, so tunnel marks both handlers with a new PeerMaySendAtClose flag, and Attach clears it. receive should not poll when timeoutMs is 0, but it still honours stop. The test sends a 1 MB reply while a thread sends 64 KB chunks, tolerating a failed send once the proxy closes, and then checks that the received bytes match exactly.